Constants across the codebase use a k-prefixed camel-case style (kTimeout, kMaxDepth, kKindTexts and so on), which clashes with the naming convention the project wants. Constants should be spelled in upper snake case everywhere, including the default timeout of the pseudo-terminal test session. The goal is a consistent style that is easier to read and to lint, with no change in behaviour.

PtySession declares a static constexpr kTimeout of 10'000 milliseconds. It uses that as the default argument of wait_for_output, wait_for_echo_off, wait_until_stopped and wait_exit. The constructor uses it as well, to set its deadline while waiting for the echo of the input typed ahead. I rename it to TIMEOUT in the header, in all four default arguments, and in the constructor's deadline in the source file. The value and the semantics stay exactly as they are. Because it is a public class member, any caller that spells PtySession::kTimeout probably breaks. I need to search the tests for such uses rather than assume there are none.

I make this a plain rename, with no alias kept for the old name, because the point is one convention and two spellings would defeat it. The same sweep reaches the other constants too: kHyphenated, kSingleKey, kKindTexts, kUuid, kMaxDepth, kFields, kNamedFlags and kWhiteSpace. Each becomes its upper snake case form at its definition and at every use, including the static_assert over KIND_TEXTS. A new UUID constant could collide with a macro or another identifier named UUID on some platform, so that needs a look when building. No new test is needed. The existing suites compiling and passing unchanged is what pins the rename down.